When the Hold line names the outbound in Squish style, such as "Hold $C:\Bink\Out", the outbound path comes out without a trailing separator. The parent directory is then wrong, and files may be built beside the outbound instead of inside it. The same can happen with the Flags directory. Both paths should always end in "/".

For Hold, apply_config_line takes whatever normalize_area_name returns, or "./" if it returns nothing, and then derives parentDir from it with parent_directory. For a name with a leading "$", the normal form carries no trailing separator. So "$C:/Bink/Out" gives a parent one level too high, and anything that joins a file name onto outboundPath runs the two together. Flags has the same problem, since flagsDir is taken straight from normalize_area_name. I could change normalize_area_name itself. But that function probably serves other callers, where a Squish base name must stay bare, so I append "/" at the two call sites. In the Hold case that must happen before parentDir is computed. For Flags I only append when flagsDir is set.

The config test should pin down that "Hold $C:\Bink\Out" yields "$C:/Bink/Out/" with parent "$C:/Bink/". Separately, the startup code compares the outbound it found with outboundPath minus its separator. When only the case differs, it takes the real directory name. An end-to-end test should cover that too.